When a contour plot is printed, the printed legend is placed where the legend panel stands in view 1, only pulled back inside the page. If the panel has been dragged over the model, or simply sits over part of it, the printed frame and its values cover the drawing. Parts of the model then vanish on paper, or run through the legend text. The printed legend should stand where it covers none of the drawing, with a little room around it. It should stay as close as it can to the panel's place. When no free spot exists, it should cover as little of the model as possible.

Both stresslegend and stresslegend2 now build the legend box with fittotext(placeon(page, l)). That maps the panel's position onto the page, sizes the box to the headers and values, and shifts it back so it stays within scaleWidth and scaleHeight. Nothing checks what has already been drawn under the box, so a panel over the middle of the view gives a frame printed straight across the portal's lines. The surface now records what it draws: boxes and line segments in a Covered, filled in by point, line and the batch draw. The legend has l.drawn, so it can ask how many shapes a candidate rectangle touches.

I'll add a step after fittotext that keeps the fitted size and only moves the box. If l.drawn is null, or the fitted place already touches nothing, the box stays where it is. That way an unobstructed legend prints exactly as before. Otherwise I try positions across the page in steps of a quarter of the box's width and height. I also try the position flush with the right and bottom edges, since the quarter steps may never land exactly there. I keep the position that covers the fewest shapes, and among ties the one nearest the original corner. Ranking by count before distance also covers the case where the page has no free spot. A smarter free-space search is possible, but a grid of this density is cheap next to drawing and easy to reason about.

The margin is half the line height of the values' text at l.fontsize, measured with textHeight("0"). I save and restore page.fontSize so the measurement leaves no trace on the surface. The margin only widens the rectangle used in the test; the box itself is not grown. Covered::within treats touching edges as overlap, so a shape right at the margin still counts. When the box is larger than the page in one direction, room minus size is negative. The loop then adds nothing and only the 0 position remains, which is fine. stresslegend2 measures the box with font size 4, yet the margin comes from l.fontsize. That is slightly inconsistent but harmless.

A test should print with the panel centred over view 1 of a screen-sized window and gather the line ops drawn before the black frame. It should check that there are a fair number of them and that none falls within the frame. It should also check that everything after the frame is only text or filled boxes, so the legend is drawn last. The earlier test, where the panel's own place is free, must still find the frame exactly at the panel's position.